Right now, unchoke, interested and request messages, and the extension handshake, wait out a hold before they are sent. Holding them until the next tick caps each connection at one queue of requests per second. These messages should instead go out at the end of the network pass that produced them.

Today `send_hold_seconds` holds id 1 (unchoke) for 1 second, id 2 (interested) for 2 seconds, id 6 (request) for 1 second, and `extended_hold` is 1. A request is therefore held to the next tick. If a connection fills its request queue and then has to wait a second before anything leaves, its throughput is limited to that queue per second, however fast the peer is. The extension handshake has the same delay. Its only reason for waiting was to leave together with the bitfield that follows it.

I am not making the hold logic more complex. Instead I set those entries, and `extended_hold`, to 0. The comment says that 0 means the message leaves with whatever else the same network pass produced, at its end. That still groups messages, so the handshake and bitfield still go out together. Choke, have, the hold for id 9 and `keepalive_hold` stay as they are. The `SendHoldTable` test needs its expected table updated to match. It should pin the new zeros and keep checking `extended_hold` through `send_hold_for(msg::extended)`.